A data-file line that holds a NUL byte is not flagged today, so the text after the NUL can be lost without a word. Such a line should be refused with a message naming the data file and the line number, so the user can find and fix the damaged line.

OpenDataFile loops on the dialogue answer and stores only the opened handle in rs.fpDataFile. The name falls back to kDefaultSample when the answer is empty, and that name is then dropped. The data-line reader, which is being changed alongside this, needs to report errors in a "file:line" form. So RunSettings has to remember which name actually opened and keep a count of lines read to their end. The opener is the place to set both. It also knows whether the default was used, so the message names SAMP.txt or whatever the user typed.

Once the open succeeds, I copy the name with CopyField, bounded by kFileNameSize - 1 so it ends with a NUL, and reset nDataFileLine to 0 so counting starts fresh. When the open fails, the loop continues unchanged. Tests should check that szDataFileName holds the typed name ("plots.txt") in one case and the default ("SAMP.txt") when the answer is empty.